The app's folder and file pickers fall back to Qt's own dialogs, and these choose for the user every time they list a folder. The folder picker preselects the first subfolder, or the folder just left after going up. In a folder without subfolders it picks nothing and disables confirm. So "Add Project" inside a project adds its first subfolder, and a project holding only files can be added only from its parent. The file picker highlights its first row, which Enter then opens. Nothing should be picked that the user did not choose. Separately, a path typed into the path bar should read well on its selection in both themes.

Right now, after the fallback dialog is shown, `runDialog` only calls `dressFallback`. That finds the `QQuickFolderBreadcrumbBar` in the dialog's header and builds `FallbackPickerLook.qml` with the dialog and the path bar. Nothing touches what Qt selects, so each listing leaves Qt's choice in place. For a folder dialog that choice is a subfolder or nothing. For a file dialog it is a highlighted first row, or, after going up, the folder just left, which confirm then goes back into.

I want every listed folder to start with no row highlighted. A folder picker's pick should be the folder shown, until the user selects one of its subfolders. A file picker should pick no file until the user selects one. Clicks and arrow keys should still select rows through Qt's own list handling, and confirm should follow the pick. Rewriting the dialog's delegates or keys would fight Qt. It is simpler to undo Qt's choice right after Qt makes it.

The dialog implementations are private types, so I reach them through the meta-object. I look up the `currentFolder` property, and if it has a notify signal I connect it to a slot, found by name, that does the reset. The reset runs once at construction as well, for the folder already listed. In the reset, the list's `currentIndex` is set to -1 through the view's own property. I expect the view to then stay cleared when the folder's rows arrive, rather than making the first row current. A folder picker, recognised by inheriting `QQuickFolderDialogImpl`, gets `selectedFolder` set to `currentFolder`; a file picker gets `selectedFile` cleared to an empty URL. This relies on the notify signal coming after Qt has made its own choice. I believe it does, but it is worth confirming against the Qt version in use.

The object is parented to the fallback dialog, so it lives and dies with it. The list is the dialog's `contentItem`, which might be null or go away earlier, so I hold it in a `QPointer` and skip the index reset when it is gone. If `currentFolder` has no notify signal, only the initial reset happens. I still need to check that this class with `Q_OBJECT` in the .cpp gets its moc output built and included. I also need to add the `QMetaMethod` and `QMetaProperty` includes.

For the path-bar look, `dressFallback` also needs the bar's text field. I read the `textField` property off the path bar when there is one, otherwise null. I pass it as a new `pathField` initial property, so the QML can style its selection. `FallbackPickerLook.qml` has to declare that property, or creation fails and the picker keeps Qt's look with a warning.

The picker test currently clicks the entry only after the screenshots in both themes and sizes. Since nothing is preselected any more, the click has to move before the screenshots, so the pictures still show a selected row. A test should pin down that after opening a picker no row is current. It should check that a folder picker's pick equals the folder shown, including one without subfolders and after going up. It should check that a file picker picks nothing until a click. A further check should press Ctrl+L and confirm that the path field's selected text is readable in dark and light.